The UI scripting language can tap, drag, hover and type, but it cannot right-click to open a context menu. An application also cannot teach scripts its own commands. Both limits keep scripts from exercising real features. Scripts should support `right-click X Y` and application-defined commands, with failures reported clearly.

Today `ScriptRunner::proceed` switches on the step kind. It turns taps into paired touch injections through `m_host` and handles labels, keys, waits, screenshots and quit. Nothing in it can deliver a secondary click, and it has no way to run a step whose meaning belongs to the application. The parser is gaining a `SecondaryClick` kind and a generic `Command` kind that carries a name and arguments. The runner must act on both.

For the secondary click, I route it through `Application::shared().sendSecondaryClick`, not the host. That way it follows the same hit test and responder chain a real right button uses. Its boolean result is ignored, so a click that nothing uses does not fail the script. For commands, the runner stays ignorant: `setCommandHandler` stores a callback. If no handler is set, the run finishes with "<name>: not available here". If the handler returns an error, its message is appended after the command name. Both messages are prefixed with `where`. Tests should pin down both failure messages, successful dispatch with the parsed arguments, and a right-click reaching the hit view.